On the smallest allowed main window (400×400), running a layout command can squeeze the main view to nothing. Examples are normalizing the control or measurement panel, maximizing the main view, or the toolbar layout buttons. A normal control panel is 410 pixels wide, which is wider than the window. Every layout command should always leave a usable view at least 20 pixels wide and tall. Resizing the window and dragging a splitter already guarantee this.

Resizing the window and dragging a splitter already keep the view panel at least 20 pixels in each direction. The layout commands are different: NormalizeControlPanel1Click, NormalizeMeasurementPanel1Click, MaximizeMainView1Click and the ToolButton1/2/4 handlers set panel sizes directly. On a 400-pixel window, a 410-pixel control panel leaves no room for "viewpanel", or even a negative amount. The fix is probably to clamp panel sizes inside those handlers, with the same 20-pixel floor the resize and splitter paths use. The alternative of raising the form's minimum size is wrong, because the existing test pins the minimum at 400 and expects the window to accept that size.

For the test, I resize the form to 400×400 and wait briefly so the layout settles. Then I call each command through a member-function pointer and check the view's width and height after every call, with SCOPED_TRACE naming the command. ToolButton2 appears twice in a row because the button probably toggles, so both of its states get covered. The order matters too: each command starts from the layout the previous one left behind.